The grid-shape test loop in the readers tests has lines longer than the project's formatting column limit, and it converts the same start and end strings to times several times per case. The tidy-up must fit the limit and leave the test's checks and behaviour unchanged.

In the GridShapeIsTheShapeTheReaderLaysOut loop, each case calls at(c.start) and at(c.end) once for the grid shape (aggregated_grid_shape or raw_grid_shape) and, for aggregated cases, again for the aggregated fetch. That makes the ternary lines run past the column limit. The other files in this pass are being rewrapped for the same reason. Rather than just breaking the long expression over more lines, I convert the two strings once into DateTime locals, start and end, and pass those wherever at() was called. That shortens the lines and makes it plain that the shape and the fetch see the same instants. Since at() is given the same strings each time, the result should be the same.

The raw branch still takes the original strings c.start and c.end, so I leave that call as it is. The "what" label and the EXPECT_EQ checks on times and columns stay the same. No new test is needed. The existing cases must pass with the same expectations, which shows the refactor changed nothing.